When the viewer cannot open a file, the reason it shows in the failure message comes from a second look at the file after the loader has already given up. That second look can disagree with what the loader actually met, for example when the file changes in between or a read fails partway, and then the user only sees "the file could not be read". The viewer and kavex-dump should also describe a file without any MCU, PPM or EEPROM area in the same words. The shown reason should be the loader's own, in the system's words where there are some.

Today OpenFlash calls LoadFile, and when it gets nullptr it asks FileProblem why. FileProblem works it out again on its own. It stats the path, checks for a directory or a non-regular file, opens the file without blocking, and then checks for a zero size or a size above the signed 32-bit limit. If none of those apply, it falls back to "the file could not be read". So the message is a guess made after the fact. If the file shrank between the loader taking its length and reading it, or the device failed during the read, FileProblem sees a healthy file and can only give the vague fallback. Worse, it may name a different cause than the one the loader logged. This duplication is the root of the problem: two pieces of code decide the same thing independently.

The fix I want is for LoadFile to say why it refused, through an optional output string. Every early return should fill it through one helper. Open and fstat failures give strerror-style text via std::generic_category().message. A directory gives the EISDIR text. Any other non-regular file gives "it is not a regular file". An empty file and an oversized file keep the wording FileProblem used. For read failures, ReadAt needs to leave errno at 0 when the file ended early, so that a short read and a device error can be told apart. I still need to check that every nullptr path in the read section sets a reason, or the viewer would show an empty one. I prefer an out-parameter with a nullptr default over an exception or a result type. That way existing callers keep compiling, and kavex-dump can use the same reason for its new stderr line.

One case has to stay in the viewer. When Qt receives a name whose bytes are not UTF-8, it puts U+FFFD in their place, and the loader then reports "No such file or directory" for a file that exists. I keep that substitution, now keyed on the reason equalling the ENOENT message from the same generic_category call LoadFile uses. The comparison therefore matches however the platform words it.

The no-area check also moves out. Instead of TImageTreeModel::HasChildren on the model index, I use HoldsNoArea on the root node. The message comes from the shared NoAreaFoundText with " in it" appended, so the viewer and kavex-dump cannot drift apart. I should confirm that ModelNode on the root index gives the TKavClass whose children are already built at that point. With FileProblem gone, the fcntl, stat, unistd, cstring and limits includes go away and system_error comes in.

Tests should pin down several cases. A directory should give the EISDIR text, a missing path the ENOENT text, and an empty file "the file is empty". A file that shrinks between measuring and reading, arranged through SetLoadFileProbe, should produce the loader's read reason rather than the generic fallback. A name with U+FFFD that does not exist should report the UTF-8 wording. A loadable file without areas should show the shared no-area sentence.